The dashboard's balances list shows customer accounts that are actually settled. Their debits and credits sum to a tiny floating-point residue rather than an exact 0, so they display as 0,00 yet still appear among accounts with a balance. Only accounts whose balance shows as nonzero should be listed. A real one-kuruş difference must still appear.

Today balancesQuery selects from Q_CUSTOMER_debt_total with `bakiye <> 0`. Debit and credit sums over many rows rarely cancel exactly in floating point. An account with debits 0.1 and 0.2 and a credit of 0.3 leaves a residue, so `<> 0` lets it through and the user sees a 0,00 line. The cleanest rule matches what is displayed. Anything that rounds to 0,00 is not a balance, so I filter on `abs(bakiye) >= 0.005`. The absolute value keeps credit balances as well as debit ones. Half a kuruş is where two-decimal display stops showing 0,00, so one kuruş (0.01) still passes. I could round instead, as criticalStockQuery does with `{ROUND(..., 6)}`. But six places would not hide what shows as 0,00 here, and a plain comparison needs no dialect placeholder. I still need to check whether any other consumer of the view should share this threshold. While I'm in that file, criticalStockQuery's return gets reformatted with no logic change.

The test adds rows to Q_CUSTOMER_DETAILS and reads the result through app::dashboard::balances. It uses SETTLED with 0.1 + 0.2 − 0.3, KURUS at 10.01 debit against 10 credit, and OWES at 250. After sorting by HESNO, the list must be exactly KURUS and OWES. That pins down both sides: float residue is excluded and a real kuruş is kept.